The picture-list tests are long and repetitive. Each round-trip, layout, reader and writer check is spelled out as a run of single-value assertions, and each writer failure is tested by hand in turn. The other format tests are being tightened into a denser style, and these should match. I want them shorter and easier to scan, with related values checked together so that a failure prints the whole record at once. Coverage must stay the same: the same formats, IDs, attributes, thumbnail sizes, header fields, reader error codes and writer error codes.

Today each picture-list test checks related facts one at a time. The round-trip test creates six picture items, each through a named local, though only `tga` is used again. For every loaded item it then asserts the ID, the attribute block, the `FindByID` lookup, the graphic class, the width and whether the thumbnail is empty, each as its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The reader-case loop checks the load result, `Error`, `GetCount` and the change count separately. The writer test calls `SaveToStream` three times by hand, once with a null stream and once with each of two limited streams of 5 and 40 bytes.

Nothing here is broken. The cost is length and scattered failure output. When one field of a record is wrong I see one line, and I have to rerun to learn about the neighbouring fields. My plan is to group values that describe one thing into a `std::tuple`, `std::pair` or vector, and compare that against the expected group. gtest prints the whole tuple on a mismatch, so one assertion shows the full record. I prefer this to a custom matcher or a helper struct with `operator==`, because tuples need no extra code and the neighbouring test files are moving the same way. I'll add `<tuple>`, and probably check that `<vector>` arrives through the existing includes. For the writer errors, a loop over (stream, expected code) pairs keeps the order null, then `a`, then `b`. The limited streams now exist before the null call, which does no harm.

The round-trip branch needs the most care. Today, for the first six items, it uses `ASSERT_NE(g, nullptr)` before calling `ClassName()`. I'll map a missing graphic to the pair ("none", 0) and expect that same pair for the item without a picture. A null graphic where one is expected then fails the comparison instead of aborting the test, and it never dereferences null. The thumbnail check becomes "empty exactly when i == 6". That only matches the old `i < 6` split if the list holds seven items, so I should confirm the loop bound before I rely on it.

Type details matter inside `EXPECT_EQ`. Comparing `GetID()` and `GetAttribute()` against int literals in a pair with deduced types could mismatch. So I'll spell out `std::pair<int, int>`, and wrap the argument in extra parentheses so the template comma doesn't split the macro. For the record-layout header I'll widen the two 16-bit fields and the 32-bit length into a `std::vector<size_t>`. A short comment will name them as count, ID and picture length, since a bare vector loses those names. In the Assign test the tuple holds `"author"` as a `const char*` against the `std::string` from `GetString`. Tuple equality compares element by element, so that still works. `&b` against `GetOwner()` is probably the same pointer type, but I should check.

The attribute-block and thumbnail-size checks stay, just folded, and the "ID below the first is null" check stays as it is. The single-line `Case` struct in ReaderCases is purely cosmetic. The key-scrambling loop in the layout test stays as it is, because it already reports the index on failure.

The check itself is that every assertion still runs against the same values. I want to confirm the tests compile, that they pass as before, and ideally that breaking one field, such as an expected error code, now prints the whole tuple. The behaviours these tests lock down are the ones that matter: per-format class names and widths, fresh IDs after Assign, the 250×125 thumbnail of the 1000×500 PNG, exactly one change notification per load, and the three writer error codes in order.